The record lists (facilities, super items, departments, vendors, locations, item types, and items) cannot duplicate a record today. Users have to retype a near-identical record by hand. We want a duplicate action for each kind of record that gives the copy the next free identifier, so the maintenance window can open it for editing.

A facility copy may optionally bring along the source's active items, with nothing in stock or on order. A super item copy may take its components from a facility the user picks. An item copy starts with zeroed quantities and valuations.

The record-query layer already handles finding and deleting records for each Entity, but nothing produces a copy. I will add the copy operations beside deleteRecord, so they reuse the same inventory lists and run inside one db::Transaction each. The maintenance windows will open the copy afterwards, so every operation must return the copy's identifier. That identifier is the list's nextIdentifier: the last identifier plus 1.

Facilities are the involved case. When the caller asks for items, I walk the source facility's item rows and drop inactive and dead ones (ItemStatus 1 and 2). Each remaining item is saved under the new facility with quantity on hand, on order, and all average, FIFO and LIFO valuations zeroed. A fresh facility owns no stock, so carrying those values over would double it. Prices are not stock figures and should survive. Copying items can take a while, so it runs under a progress window titled "Adding to Item List". I collect the rows first and save them afterwards, so I am not writing to the item table while still iterating over it. When no items are asked for, only the facility row is copied.

Super items need a facility choice, because a component is an item at a specific facility. With a chosen facility, each component of the source becomes a component of the copy only if its item exists at that facility and is not already a component there. An item at one facility presumably belongs to only one super item. Without a facility, the copy has no components. For the chooser I offer every facility except that of the source's first component. That assumes a super item's components share one facility, which is probably the case but deserves a look.

Items are copied to facility 0 with the same ItemID and zeroed values, matching what the maintenance window expects for a new item. Departments, vendors, locations and item types are plain row copies under the new identifier. An unknown source id throws std::invalid_argument with the entity's word.

The tests run against the existing fixture data. The first sets up an item at facility 1 with stock, FIFO total, average cost, on-order count and a Price1 of 4, and marks another item dead. It checks that a copy without items gets identifier 6 with the same name and no items. A copy with items gets 7 and carries the live item with quantity, on order and valuations at zero and the price intact as "4.0000", while the dead item stays behind.

For super items, the test checks the allowed facilities for super item 2 are 1, 3, 4 and 5. Its copy at facility 1 should get identifier 3 with exactly item 11 at facility 1. Copying super item 1 to facility 2 should yield no components, since item 10 is already a component there, and so should copying with no facility. The last test checks that an item copy lands at facility 0 with zero stock and its name kept. It then checks that department, vendor, location and item type copies of record 3 all get 6, that the department name carries over, and that copying vendor 99 throws.